The species map tests split closely related checks into separate small tests: one for a missing map file or a directory in its place, another for an empty map file. This should be one test that covers both cases, with the same coverage and a name that says what it checks.

Right now `MissingOrDirectoryIsReportedAsMissing` does two things. It checks that `loadSpeciesMap()` reports `LoadOutcome::MapFileMissing` when no file exists. It then creates a directory named `MAP_FILE_NAME` and checks the same outcome again. A separate test writes an empty map and expects `LoadOutcome::Loaded` with no entries. The same kind of merge is happening in the relabel and record-file tests, where neighbouring cases are being folded together. Here I fold the empty-file case into the directory test and rename it `MissingOrDirectoryIsMissingAndAnEmptyFileLoadsNoEntry`.

The one catch is order. By the time the empty-file part runs, a directory is sitting at `MAP_FILE_NAME`, and `writeMap("")` probably cannot create a file over it. So I call `fs::remove(MAP_FILE_NAME)` first. That works because the directory is empty. The empty-file assertions stay as they are, so the merged test still checks that loading succeeds with no entry.